The depth cap in the nesting model loses track of elements it has closed early. The list of those elements is forgotten as soon as the element one level above the cap closes. Implied closings drop current elements that still have early-closed elements written inside them. End tags are matched by ad hoc checks around the cap rather than by the order the elements appear in the markup. As a result, later end tags can close the wrong element or produce the wrong replacement closings, and output stops matching how the markup actually nests.

Right now `start` calls `close_early` once the stack reaches `max_depth` and the new tag does not hold raw text. That pops the deepest entry, returns its end tag, and appends the entry to a flat `closed_early` vector, with `early` counting it. `end` then juggles two flags, `at_cap` and `closes_top`. If `early` holds the name, it unwinds `closed_early` to that name and returns an empty string, or, when at the cap, also pops the top and returns that element's end tag. Otherwise it pops open entries to the name. `pop` clears the whole vector once the stack drops below `max_depth - 1`.

The root problem is that this model assumes every early-closed element sits in one place: between the parser's element one above the cap and the one at it. That stops holding quickly. After the stack shrinks, later caps can demote elements at other depths. Implied closings in `close_implied_by` and `close_in_scope` call `pop` directly, which discards the current element even when early-closed elements are written inside it in the markup. The wholesale clearing in `pop` also throws away entries whose end tags have not arrived yet. From then on an end tag can be swallowed, passed through, or matched against the wrong element.

I want to record where each early-closed element lives in the markup. I'll keep them in groups tagged with a `base`: the stack size at which they sit, between `stack[base - 1]` and `stack[base]`, outer first. Only non-empty groups exist, kept in increasing base, and none has a base above the stack's size. An end tag then becomes a single walk from the innermost markup element outward. At each step, if the last group's base equals the stack size, its last entry is next. Otherwise the top of the stack is. Passing an early-closed entry costs nothing, because the parser already closed it. Passing an open entry pops it and adds its end tag to a string. If the match is an open entry, the end tag itself does the work for the parser, so I return nullopt. If the match is an early-closed entry, I return the collected closings, which is probably how the caller replaces the tag. If neither `open` nor `early` holds the name, `end` returns nullopt up front. This replaces `pop_to_name`, `pop_closed_early_to_name` and the cap special case.

Demoting the top element has to keep markup order. If a group already sits inside it (base equal to the new size plus one), the element goes to the front of that group and the group's base drops by one. If a group also sits at the new base, the two groups are joined. I move the smaller group into the larger, using deques so I can push at the front, which keeps repeated merges cheap. Implied closings go through a helper. It demotes the current element when a group lies inside it and pops otherwise, so those nested early-closed elements still block closings their own end tags would make. `pop` no longer touches the groups. The header needs `<deque>`, the new struct, and updated declarations and comments.

Some edge cases need care. A name can occur both in a group and in the open stack; the walk takes whichever is innermost in the markup, which the old `closes_top` test only approximated. A raw-text element may still push one level past the cap, as before. I also need to check that nothing else pops the stack directly, or the invariant on bases could break.

Tests should cover several things. End tags for early-closed elements should arrive out of order relative to open ones and produce the right replacement closings. An implied closing such as a new paragraph or heading should end an element that contains early-closed content, and a later end tag should still find it. Caps should hit at different depths after the stack shrinks and grows again. Stray end tags should pass through untouched. Very deep inputs should check that merging stays fast.